The grid-search benchmark only compares the inner loop's AVX2 build with its generic build. That no longer says where the time goes. I want one row for each way a search can run: the straightforward evaluation on one core, the fast evaluation on one core at each vector width (2, 4 and 8 games per step), and the fast evaluation at its widest build on every core. With those rows, a regression in any one path shows up on its own. A width that the processor cannot run should be reported as skipped, not measured as something else.

Today BM_GridSearch takes a "generic" argument of 0 or 1 and passes it to fastkernel::ForceGeneric, so every row uses the same evaluation path. A row differs only in whether the AVX2 build is allowed. The engine can now also pick between a straightforward and a fast evaluation and can spread work over several workers. The kernel can now be told how many lanes to use, not just "generic or not". The benchmark should measure each of these on its own.

I'll rename the argument to "path" and read it once at the top. A value of 0 turns fast evaluation off. 2, 4 and 8 turn it on and force that lane count. 99 turns it on and leaves the lane choice automatic (ForceLanes(0)). Only 99 sets the worker count to 0, which I take to mean every core; the other rows pin it to 1. A single integer argument keeps the row names short, and a sentinel like 99 cannot clash with a real width. Two separate arguments would produce combinations that mean nothing, such as the straightforward path at eight lanes.

The main edge case is a machine without the wider instructions. If ForceLanes(4) or ForceLanes(8) cannot be honoured, the kernel probably falls back to something narrower. The row would then silently time the wrong thing. So after forcing, I compare ChosenLanes() with the request and call SkipWithError when they differ. Width 2 is presumably always available, so it gets no check. The reset after the loop becomes ForceLanes(0), replacing ForceGeneric(false). The useful check is that "games per combination" and "combinations" agree across every row. The paths should cover the same grid and differ only in speed.